Several test files each define their own local integer constants for ship classes, such as Starwolf = 1 and Shadowcat = 6. These numbers can drift from the real class table. The tests should use the project's shared ship class identifiers so that all of them agree.

This retirement test fixture declares its own constexpr kStarwolf = 1 and assigns it to state::PlayerShip[ship::kClass]. The comment says the hull price of 20000 counts as 6666. The crew hiring, crew rules and equipment shop tests do the same thing, and they also repeat kShadowcat = 6. If the class numbering ever changes, every one of these tests silently points at the wrong hull. I am replacing the local constant with a using-declaration of state::kClassStarwolf from state/ship_classes.h. That changes the name at the call site to kClassStarwolf and keeps the comment.

I am not adding another constant under a new name, because the point is a single source of truth. The comment about the 6666 credit still holds only if the shared constant really is the Starwolf hull. The setup value and the retirement assertions should stay as they are, so the test still pins the same outcome. In the crew test I am likewise switching kBoardingShuttle to the shared equipment identifier.